The table cache refreshes shared page states lazily from a log of the last 64 commits, and any page more than 64 commits behind is dropped and has to be read from the store again. In the usual workload, where each commit changes one table and moves its state one step on, pages that were merely left alone for a while are thrown away even though refreshing them at every commit would have kept them. Pages should stay cached across long stretches of such commits. The result must still equal refreshing every shared page at each commit, including when the state counter wraps.

Today each commit pushes a CommitRecord onto FCommitLog, trimmed to kCommitLogSize entries. When a lookup or the sweep meets a page, page_is_current_locked calls bring_up_to_date. That returns false when the page's refresh number lies more than log.size() commits behind FCommitNo. Otherwise it replays every logged commit after the page's refresh number through RefreshPageState. So the limit is a count of commits. A page untouched for 65 ordinary commits is dropped and read again, although an eager refresh would have kept it.

Making the log longer only pushes the limit out, costs memory, and makes a lookup replay longer. Most commits, though, look alike: State1 and FState1 each move one step on from the commit before, and the metadata part (StateType2, State2, FState2) stays the same. I will log runs instead. A CommitRun holds First, Last and the record of commit First, and at(k) rebuilds any commit of the run by adding the offset to State1 and FState1 in uint32 arithmetic, so the run carries on across the counter's wrap. log_commit_locked extends the last run when the new record equals the run's next record and the run ends at FCommitNo. Otherwise it starts a new run. kCommitLogSize now counts runs.

Replay has to apply a whole run without stepping through it, or long runs would make lookups slow. I find the run holding commit r + 1 by walking back, since runs are consecutive, and apply that commit through RefreshPageState as before. For the rest of the run: a page of the metadata kind keeps State2, which every later commit of the run accepts, so it takes the run's last State2. Any other page now holds State1 of commit c. Commit c + 1 accepts that only as its FState1, since its State1 is one more, and that holds only when State1 == FState1 + 1. Then every later commit accepts it too, and the page takes the last State1. Any other run (a state that stays or skips) drops the page at its second commit, as an eager refresh would, so I return false there. A page whose refresh number is ahead of FCommitNo, or whose next commit is older than the front run, is still dropped. The header comment describing the log has to change to match.

PagesMoreThan64CommitsBehindAreDropped still needs a look, since its premise now holds only when the commits do not form a run. I also want a small commit_with helper that gets the writer page into the change set with a chosen begin state and type, then calls ApplyChanges.

The first new test runs 1000 commits past an untouched page in three cases: one step per commit, one step across the wrap (starting near 0xFFFFFF00), and commits whose session begins two states behind. The page must survive with the last state in the first two and be gone in the third. Without ReadPage, a dropped page comes back as a new object of the requested state, which tells the outcomes apart.

The second test checks lazy refresh against eager refresh directly. It uses nine pages of the data, index and metadata kinds, with starts at 1 and just below the wrap, and runs thousands of random commits in stretches of one kind. Kinds include one step, a state that stays, a skip, a jump by another change, a session one state behind, and metadata commits. A model refreshes every page at every commit, and random probes with ReadPage compare read counts and page states with it. The test also asserts that both drops and kept pages actually occurred, so it cannot pass vacuously.